The More Info sheet does not work well in the dark appearance or outside macOS. Its labels are always black, so they nearly vanish on a dark window, and the grey for undetected versions is too dark there. The light text of the highlighted rose rows is hard to read. Pressing Tab walks through the list's cells and changes the selected row instead of moving to the next control. In Japanese, the widened slider covers the time-limit caption's number. On Windows and Linux the sheet floats loose instead of hanging from its window and following it.

Today every label the sheet makes gets a fixed black palette in makeLabel. ResetDisplay and DisplayInfo force the same black on the Created and Saved labels. The hint look uses a fixed grey, 0x6C6C6C. None of this reacts to the appearance. I don't want to read the window's text colour and store it, because that freezes the colour at that moment and a later switch between light and dark would leave the labels stale. Setting an empty QPalette() on the label makes it inherit the window's palette again, so it follows the appearance and any change of it like the other controls. makeLabel then needs no colour at all. The hint grey gets a dark variant, 0x939393, chosen through myListBox::IsDarkAppearance, which keeps roughly the same distance from the text colour.

The decisive rows are harder. Listbox1_PaintCellBackground fills them with the pale rose in both appearances, but the text is drawn in the palette's text colour, which is light in dark mode. Keeping the rose and drawing its text black, as the light list does, keeps the highlight recognisable. The test for a decisive row currently sits inline in the background painter. I'll pull it into an isDecisiveRow helper so that a new PaintCellText hook uses exactly the same rule: Ai rows 5 and 6, and for EPS rows 6 and 7 with a second creator or 5 and 6 without. The text hook only sets the pen and returns false, presumably so the list still draws the text itself with that pen. That needs a check against the list's contract. A selected row keeps the selection's colours, so the hook leaves it alone when isRowSelected is true.

Tab is simpler. Turning off setTabKeyNavigation on the list makes Tab leave it instead of stepping through cells and moving the selection on the way.

For Japanese, Event_Opening moves the slider 90 points left and makes it 90 wider, which can run over the check box caption's number. After that move I'll call TimeLimitControls::keepClearOfCaption with the check box and the slider, so the slider's final frame depends on the caption's width. The fixed Japanese frames for Slider1 and CheckBoxTimeLimit in the layout tests therefore become null and get skipped there. Their placement is left to a desktop-level test.

Where the system has no sheets, ShowWithin only reparents the sheet, makes it delete itself on close and window-modal, and shows it. I'll add attachToHost, compiled out on macOS. It centres the sheet horizontally across the host window's geometry and puts its top just below the menu bar, using MainMenuBar::barHeight. An event filter on the host window reapplies this on Move and Resize, so the sheet stays attached. Without a title bar or a system shadow the sheet's edge is invisible over the window and the desktop, so paintEvent draws a one-pixel rectangle in the palette's Mid colour, again only off macOS. The header needs the new overrides and private helpers declared. One edge case is a sheet with no parent. hostWindow then returns null and both the filter installation and the placement are skipped.

Tests should pin several things. The labels' text colour should match the window's text colour after ResetDisplay and DisplayInfo, in both appearances. The hint grey should switch with the appearance. Decisive, unselected rows should get black text, and selected rows should not. Tab should leave the list without changing the selected row. Off macOS, the sheet's position should be centred below the bar and should follow the host after it moves or resizes. In Japanese, the slider should not overlap the caption.